The tests build their temporary stores in several overlapping ways. The review tests have their own store helper, other suites have a separate store fixture, and some wire up a temp directory and a pinned clock by hand. Each helper differs slightly in how it opens the core, pins the clock and hands out ids, so a new test has to pick one and learn its quirks. I want all suites, review tests included, to use one shared store helper, without weakening any assertion. The review tests should run against an explicitly chosen "now" that comes after every day they review.

The review test file includes its own fixture header and declares a `ReviewStore store;` member in `ReviewTest`, default-constructed. Expected ids are built from `ReviewStore::uuid(n)`, as in "split:" plus the first uuid for a split's second half and "manual:" plus the first uuid for a manually added entry. The tests work on days such as 2025-11-10 and 2025-11-12. Their current time comes from whatever the review fixture picks by default, and nothing in this file says what that is.

The shared store helper in the common fixture header is meant to replace the review-only one and the older store fixture. It exposes the same operations these tests use: `core()`, `entry(id)`, `put`, and a static `uuid(n)` that gives deterministic ids. Moving this file over is mostly a change of include and name. I keep the using-declaration pattern so the test bodies stay readable. The change I have to think about is the clock. The clients tests can default-construct the helper, but the review logic probably depends on "now" relative to the reviewed day, for example whether a day is in the past. So I pin it. I add `kNow` as noon on 2025-11-15 UTC, matching the constant the disk-full tests already use, and construct the member as `TestStore store{kNow}`. That keeps every reviewed day, 11-10 through 11-12, strictly in the past, whatever the helper's default turns out to be. I also need to confirm that the default-constructed case used by the clients and metrics tests does not clash with this.

I considered keeping a thin alias from the old name to the new type, which would touch fewer lines. But that leaves two names for one thing, and the point is to have a single vocabulary. The other suites (kill, disk-full, benchmark, clients, metrics) move at the same time, each passing its own "now" where it needs one.

For the tests, the assertions themselves must not change. The split test still expects its second half under "split:" plus `uuid(1)` with the given start and end. The manual-entry tests still expect "manual:" plus `uuid(1)`, and an internal-time entry must still come out with billable false and activity "admin". If the shared helper's uuid sequence or clock differed from the old one, these exact-id and exact-time checks would catch it.